The quote server always runs on the real wall clock, so checking how clients behave at a given time of day, such as around market open or close, means waiting for that hour. The server should be able to start as if it were a chosen local time today, given as HH:MM on its command line, with a clear error for bad input.

Today ParseCommandLine knows --seed, --rate and the fault-injection switches, but nothing about time. The server stamps session replies and live quote updates with NowSeconds(), which is real wall time. I want --clock HH:MM to store the time of day as seconds since midnight in ServerOptions, not a ready-made offset. The offset depends on the moment of startup, so parsing stays pure and testable, and the server side turns it into an offset. That is probably done in main, which passes it to the Server constructor so Now() adds it everywhere NowSeconds() was used. The default value of the clock field, meaning "not given", still needs a look.

For validation I split on the first colon and require both parts to pass Number, with h in 0..23 and m in 0..59. Anything else fails with "--clock: not a time HH:MM: " plus the value. Whether Number rejects an empty part, or a value like "12:30:00" whose right-hand part is "30:00", depends on how strict Number is, so I should check that. The usage text needs the new option. Tests should pin "09:30" to 34200 and reject "24:00", "12:60", "930" and a missing value.